For Tweedie models, the shape gradient computed at fixed coefficients leaves out how log|H| changes with the power. The working weights depend on the power, so H does too. This gradient should be the true derivative of the criterion with μ̂ and β̂ held, so the shape search steers correctly instead of crawling into its iteration limit.

The Tweedie family currently differentiates the criterion in (log φ, s) with μ̂ and H held. The deviance follows the power, but ½·log|H| does not. H = XᵀWX + S_λ with W = w·μ̂^(2−p), so ∂W/∂p = −log μ̂·W, and ½·∂log|H|/∂p = ½·Σ aᵢ·∂Wᵢ/∂p, where aᵢ = xᵢᵀH⁻¹xᵢ are the leverages. φ does not enter W, so its component is zero. I multiply by dp/ds = (p−1)(2−p) to move from p to the power's log-odds s. I clamp μ to tiny_positive before taking the log so that zero fitted means stay finite.

I add this term as a family member and make the HasAnalyticShapeGradient concept require it. The caller computes the leverages once per base fit, from the Cholesky factor, and passes them into eval_grad_frozen_beta. Frozen Hessian columns would still miss how β̂ moves with the power, so the shape columns should probably come from refitted gradients as well.

The test should rebuild H at each perturbed point from the held μ̂, with the new power and λ. Its finite difference should then match the analytic gradient directly.